When the serial device opens successfully but its line settings (for example a stop-bit value of 3, as in "9600,N,8,3") cannot be applied, the link should not stay half-open. The device should be closed again and the open reported as failed, so callers never use a misconfigured port.

The test for failed opens already covers an open device reporting success when opened again, and a plain close. It has no case for the device opening fine while the line setup afterwards is rejected. In that path the port should probably not be left open with unknown settings. The settings string with a stop-bit field of 3 is a good trigger. `setLineSettings` accepts it as stored, since the test asserts that, and presumably it is only rejected when it is applied to the opened device. That puts the failure squarely after the device open.

I want `open()` to undo its own partial work: if applying the line fails, close the device before returning false. The alternative, leaving cleanup to the caller, would scatter the close across every user, and the transfer tests elsewhere already expect the link to end up closed after failures. The test should pin three things: `open()` returns false, `link.isOpen()` is false, and `device.isOpen()` is false, so the underlying handle is really released.